When a FLAC is cut short, the PCM file source can now report that its length is not known instead of trusting the header's total. The test for cut and damaged FLACs still demands exactly 4000 ms for every file. It should also accept "unknown length" for the cut file, while never accepting some other total.

The test opens each damaged or cut FLAC and expects LengthMs() to equal 4000, the total the header announces. Elsewhere, callers now ask LengthKnown() before they trust LengthMs(). The CLI prints "unknown" for length_ms, and conversion draws no progress bar when the length is unknown. So the source can probably decide that a file cut in half cannot hold the four seconds its header claims, and then call its length unknown. For cut.flac, the strict equality would then fail.

I don't want to drop the check, and I don't want to accept any number. The point is that the source may disbelieve the header total but must never invent a different one. So the assertion passes if LengthMs() is 4000, or if LengthKnown() is false and the file is cut.flac. damaged.flac and the rest still must report 4000. The failure message should print the name and the actual length so a wrong value shows up clearly. The delivered-audio checks after it stay as they are.